The channel copy dialog's constructor wraps its style sheet expression over two lines, with a leading `+`. That doesn't match the layout the project's formatter produces. Reformat it so the file passes the formatting check cleanly, with no behaviour change to the dialog or its styling.

In the `TfmCopy` constructor, `setStyleSheet` gets `GroupPanelSheet(...)` for `QGroupBox`, which adds bold weight and a top margin. A second string literal for `QGroupBox::title` is concatenated onto it. Right now that `+ QStringLiteral(...)` sits on its own continuation line, hand-aligned under the call. The formatter's current settings probably allow a long line here instead of breaking before the binary operator. Sibling dialogs such as `TfmChNameList` get the same one-line treatment, so this looks like one formatting pass over the project.

I'll join the expression onto one line and leave every token and string exactly as it is. The stylesheet text then comes out the same, and I shouldn't tidy the `inputs` list below it by hand. Whether it stays wrapped is up to the formatter. I could rewrap the long line by hand to keep it short, but the next formatter run would just undo that. No test is needed beyond the build and the format check passing.